The hostile-input tests cover administrator fields, bills and billing numbers, but not the two till screens where a cashier types money: the deposit on the open-bill screen and the received amount on the checkout screen. A mistyped or malformed amount there could open a bill with a wrong deposit, post a bill with a wrong received amount, or leave a hand tag stuck as occupied. Every hostile number typed into those two fields should either be stored exactly as typed or be refused with a prompt. A refusal must leave no new row behind, and the tag must end up in the matching state.

Hostile numbers already reach the billing layer through the existing tests, but never through the screens a cashier actually uses. TOpenDanFm (opening a bill, with KaiDanHs doing the work) and TCheckOutFm (checkout, with JieZhang posting) each read their amount from a line edit. Whatever they do with odd text such as signs, separators, overflow or stray characters is not pinned down. I want one test that feeds every string from hostileNumbers() through both screens and judges the outcome with the existing checkAmount helper. checkAmount takes the screen's success flag, the last prompter text, the row counts before and after, and a reader for the stored value. So "accepted" must mean exactly one new row holding the typed amount, and "refused" must mean a prompt and no new row.

Driving the screens through their own edit widgets is better than calling the billing functions directly, because the parsing I care about lives in the screens. That means each form has to expose its deposit or received edit, and probably a few hooks. Opening needs a way to skip starting consumption (setOpensConsumption). Checkout needs a way to answer the confirmation dialog without a real dialog, so a setConfirmHook that always accepts. If those accessors are missing on the forms, they have to be added alongside the test. I still need to check how each form currently converts the text.

Each iteration needs its own free tag, so I give it a distinct name and key number derived from the loop counter. That way no row from an earlier case is mistaken for the current one. I clear the prompter before each action so lastText belongs to that attempt alone.

The edge cases are in the follow-up states. If the deposit is refused, the tag must still be free. Opening it through openGroup with an empty deposit should then succeed, which both checks this and gives the checkout step an open bill to work on. After a goods line is added, checkout either posts or refuses. A posted bill must release the tag to 可用, and a refused one must leave it 占用. A refused checkout must not create a 结帐管理 row. The last argument to checkAmount differs between the two calls, false for the deposit and true for the received amount. I should confirm in the helper what that flag governs before relying on it.

The test should therefore pin down several things. Each hostile string is either stored verbatim or refused with a visible prompt. The row counts in 手牌开单 and 结帐管理 only grow on success. The stored 押金金额 and 实收金额 match the typed amount. The tag state follows the checkout outcome. I also have to declare the new slot and include the open-bill, checkout and checkout-info headers so the confirm hook's parameter type is known.